When the platform cannot do something the user asked for, such as opening a file or colour chooser, the user is never told. The message is lost. Users should see it, either in the editor's bubble or through a handler the editor supplies, so a silent cancel no longer looks like a bug.

Today the chooser paths on Linux get an answer that can carry a message, and they pass on only the cancel or the picked result. The message goes nowhere. The headless platform has no way to simulate a dialog that cannot be shown. IGfx already has ShowBubbleControl, which does nothing when no bubble is attached. It is a natural fallback, but an editor may want to show such notices its own way. So I'll add a single entry point, ShowPlatformNotice. It forwards to a settable callback when there is one, and otherwise puts the text in the bubble with a null caller, a small inset from the left edge, halfway down the editor. Null or empty text must say nothing, because the chooser answers usually carry an empty message.

The Linux deliver lambdas need to call it before the completion, since the completion may close the editor. The headless file prompt should also gain a notice-then-cancel path for tests. A test should pin down four things: the bubble position and text with no caller, that the callback takes over once it is set, that an empty string is ignored, and that the bubble is left untouched after that.